The two host status tests, the progress-bar placement test and the status-text drawing test, each repeat the same seven lines of setup: a Context, a QtHost pointed at a throwaway ini path, a Canvas attached to the host, resized to 400×300, shown, and a wait until its image reaches that size. The duplication makes the tests noisy and easy to let drift apart. Both tests should share one setup while still checking exactly what they check today, and while still stopping when the canvas never comes up at the expected size.

Both tests open with identical setup. They build a Context, a QtHost on a QTemporaryDir file path, and a Canvas on that context. They assign the canvas to host.canvas, resize it to 400×300, show it, and ASSERT_TRUE that testing::waitFor sees canvas.image() reach QSize(400, 300). Only after that do their bodies differ: one checks the progress bar geometry in the status band, the other compares the canvas image before and after statusText. So I'll move the shared part into a gtest fixture and turn both into TEST_F cases under one suite name.

Context, host and canvas become fixture members. Member order matters: canvas is built from ctx, so ctx has to be declared before canvas. With brace initialisation I don't need a constructor. The rest of the setup goes in SetUp rather than the constructor, because ASSERT_TRUE needs a void-returning function. A failed assert in SetUp stops the test before its body runs, which matches what happens today when the assert is inline. Members are destroyed in reverse order, so canvas goes before host. host.canvas is left pointing at a destroyed canvas for the rest of host's teardown; that was equally true of the locals, but it still needs a look if QtHost's destructor ever touches the canvas.

The test bodies and their expectations stay exactly as they are, so no new assertions are needed. What I need to confirm is that both tests still compile against the fixture members and pass. The suite name moves from HostStatus to the fixture's name, which will affect any test filters that select these tests by name.